Every length-taking decode and encode starts by looking up the encoding entry for the caller's enctype, and that lookup is an out-of-line call into the registry's file. For the short texts that make up most calls, this fixed cost per conversion is a noticeable share of the total. The enctype lookup should be cheap enough for callers in other files to do inline. It must keep its current behaviour: lock-free and safe on any thread, finding nothing for enctype 0, for unregistered types, after the registry is emptied, and after its storage is released at unload.

Today the registry file keeps everything to itself. The Block struct holds a fixed array of `kCapacity` entries, an atomic `count`, the `filled` counter and the `retired` chain. The atomic pointer to the current block sits inside the anonymous-namespace `Registry` alongside the writer mutex and the generation counter. `find_encoding_by_type` goes through `view()`, which acquire-loads the block pointer and then the count. It rejects `enctype == 0 || enctype > v.count` and indexes `entries[enctype - 1]`. That logic is tiny, but it lives behind a function call, and every conversion pays for it before doing anything else.

To let that lookup be inlined where conversions happen, readers in other translation units need the block layout and the block pointer. I plan to move the block struct into the header as `EncodingBlock`, keeping `kCapacity` as a static member so this file can still alias it as `Block` and `kCapacity`. I'll take the atomic pointer out of `Registry` and make it a namespace-scope `g_encoding_block`, declared extern in the header and defined here. The writer mutex and the generation counter stay private in `Registry`, because only writers and the generation readers in this file touch them. I considered exposing an accessor that returns the block, but that is still a call, and inlining the load is the whole point. I also don't want the whole `Registry` in the header, because the mutex has no business there.

Initialisation order matters now that code outside this file reads the pointer. The registry comment already requires it to be usable at any time, unload included. So I'll mark both `g_encoding_block` and `g_registry` `constinit`, which guarantees constant initialisation with no dynamic init step that another translation unit could race. `std::mutex` has a constexpr constructor, so `Registry` still qualifies. Every writer path has to switch to the global: `register_entry` when it reads the current block and when it publishes a fresh one with a release store, `free_encodings` when it zeroes the count, and `release_encoding_storage` when it exchanges the pointer with nullptr before walking the retired chain. `view()` reads it too.

The inline version in the header does an acquire load of the pointer, returns nullptr for a null block, and otherwise compares `enctype - 1 >= count` using an acquire load of the count. Because the subtraction is unsigned, enctype 0 wraps to the maximum value, which can never be below a count of at most 256. That single comparison therefore covers both old conditions. The out-of-line definition in this file has to go to avoid a duplicate symbol. The header's declaration becomes `inline` to match, and it needs `<atomic>`. The same layout knowledge lets the export layer run the common raw-converter path directly and push the rest into a noinline helper. Other callers of `find_encoding_by_type` probably need only a rebuild, but that is worth a look.

On edge cases: once `free_encodings` sets the count to 0, every type lookup fails even though the entries stay in place. After `release_encoding_storage`, the pointer is null. When a registration outgrows a block and a fresh one is published with the first n entries, an earlier enctype still indexes correctly, since the count is copied and the older block stays on the retired chain.

Tests should cover enctype 0, an enctype just past the count, and lookups before any registration, after `free_encodings` and after storage release. They should check that `find_encoding_by_type(encoding_type(name))` returns the same pointer as `find_encoding(name)`, including after enough registrations to force a new block. A concurrent reader running type lookups while another thread registers should never see a partially written entry.